The Extract/Add code, the parameter records, the spanned-disk prompts and archive opening each keep a private copy of the same "does this folder exist" or "does this file exist" check. The copies have drifted slightly. I want one definition of each check that every caller agrees on.

Right now this file has its own IsExistingFolder in the anonymous namespace. It calls stat and tests S_ISDIR. The parameter-record code has a near copy that also rejects an empty path first, and two other files carry matching IsExistingFile helpers. stat on an empty string should fail anyway, so the copies probably give the same answers today. Still, nothing stops them from drifting. I'll move both checks into one shared zip header and include it everywhere. I'll keep stat rather than switch to std::filesystem, so links are still followed and a link to a folder still counts as a folder.

Once the local copy is gone, sys/stat.h looks unused here, though I should confirm that before dropping it. The shared helpers must not clash with any remaining anonymous-namespace definitions. Tests should pin these cases: an existing folder, a plain file, a missing path, an empty path, and a link to a folder.